Several screens build drop-down-only combo boxes by hand, each with the same five-step setup and a hard-coded height of 21. The deposit code has a helper for this, but other screens cannot reach it. A shared way to make such lists is wanted, so every screen builds them consistently.

Right now MakeChoiceCombo lives in the deposit-choices unit and is declared in its header. It does new TComboBox, then SetName, SetParent, SetBounds with a literal height of 21, and finally SetStyle(csDropDownList). The jub area, the documents area and the deposit search strip don't use it. They repeat the same steps inline, so the height and the style can drift apart between screens. The control factories are the natural home, next to MakeEdit and MakeDataSource. I'll move the helper there and build it on Place<TComboBox> with EditHeight, so the combo matches the edits beside it instead of carrying its own 21.

The move means the deposit header drops its declaration. The factory header gains a TComboBox forward declaration plus the prototype, and the .cpp includes TComboBox.h. Callers then reduce to one line each. ComboBox20 still gets its SetDropDownCount(16) afterwards. I should probably check that EditHeight really is 21, so no layout shifts, and that the deposit unit still reaches the new header. A test should pin down that the helper returns a csDropDownList combo with the given name, parent and bounds, and EditHeight as its height.